The simulator launcher used by the end-to-end tests cannot be reused by the soak driver. That driver keeps its own separate simulator wrapper because it needs to choose the program, keep the log in a folder the caller supplies and leaves in place, and capture the simulator's standard error to a file there. Both paths should use one launcher.

There is a second problem. If a test process crashes, its simulator child keeps running and holds the runner's output open. The simulator should die whenever its parent dies.

Callers also need a way to tell whether the simulator has exited on its own.

Right now SimProcess has a single constructor. It makes a private temporary folder with mkdtemp and sets m_logPath to sim.log inside it. It then forks SimProgram() with "--log" and that path, and reads the device path from the child's first stdout line. The destructor removes the log and the folder whenever m_folder is non-empty. The child shares stderr with us, and nothing links its lifetime to ours, so a crashed test leaves an orphan simulator.

I'll move the fork/exec work into a private start(program, args, errPath) function. The existing constructor will set m_ownFolder and call it with SimProgram() and no error path. A new constructor will take a program, a caller's folder and the args, and pass folder + "/sim.err". Cleanup will key off m_ownFolder instead of m_folder being non-empty. That way a folder the caller supplied is never unlinked or removed.

In the child I'll call prctl(PR_SET_PDEATHSIG, SIGKILL) before anything else. There is a race: the parent may already be gone by the time that call runs, so the death signal would never arrive. To cover it I'll record getpid() before the fork and have the child _exit(127) if getppid() no longer matches. A pipe-closed check wouldn't catch that window. The error file is opened with O_TRUNC and dup2'd onto stderr. If the open fails, stderr just stays inherited rather than aborting the launch. I also notice that a failed fork currently falls through and reads from the pipe. I'll close the read end and return when m_pid < 0.

running() needs a WNOHANG waitpid that sets m_exited when the child has been reaped. That keeps signal() and waitExit() consistent afterwards. I'll add a logPath() accessor, and switch soak_driver to this class instead of soak::SoakSim. The old wrapper can probably go, though its other users still need a look.

Tests should cover these points:
- The folder passed to the second constructor, with sim.log and sim.err, survives destruction, while the temp-folder form still cleans up.
- sim.err receives the child's stderr.
- running() turns false after the simulator exits or is killed.
- Killing the parent with SIGKILL takes the simulator down too.